The server starts child processes in several places, and each does it its own way. The process runner uses a hand-written vfork-and-exec routine. The worker pool forks and searches PATH itself. The dev editor launcher uses posix_spawnp. The guardian forks directly. Each keeps its own copy of environment merging, pipe setup, signal resetting and descriptor closing, and the copies have drifted apart. I want every child started through one shared path, with the same validation and error reporting everywhere, so that a fix to how children start reaches all callers at once.

Today spawn_child in the process runner does everything itself. It rejects NULs in the program, arguments and environment, rejects an empty program, and opens two O_CLOEXEC pipes. It builds argv and an environment led by renderer_mark through merged_environment, then blocks every signal and takes lock_for_child_start. It vforks into become_child, which resets handlers, calls setpgid and PR_SET_PDEATHSIG, checks getppid, points stdin at /dev/null, dup2s the pipes, chdirs, calls close_range from 3, unblocks signals and calls execvpe. An exec failure comes back through a volatile int, and the parent then reaps the child through OwnedChild. OwnedChild's constructor also calls note_own_child and guard_process_group.

The other starters repeat parts of this with differences. The worker pool resolves node with its own search_path before forking. The editor launcher uses posix_spawnp with the plain environ and only resets the signal mask. The guardian forks and then cleans up its own descriptors inside guard(). Any hardening has to be added three or four times, and it will not be.

I'm moving all of it into one shared facility that every caller uses. It takes a plan made of the program, the args, a ready environment, an optional working directory, three descriptors for the standard streams (-1 for stdin here), and two flags. From how the editor uses them, the flags choose whether the child gets a group of its own and whether it dies with the server. The process runner passes true for both, and the editor passes false for both because it should keep its own life. Environment building becomes a shared step too, with a boolean that the runner and worker set to true and the editor sets to false. That is probably whether the renderer mark is included. Pipe creation becomes a shared helper returning owned read and write ends. spawn_child then shrinks to environment, two pipes, the plan, spawn, and wrapping the pid in OwnedChild.

Several duties have to move with the code, and I need to confirm the shared code takes them on. The NUL and empty-program checks leave this file, so the shared environment step and spawn must reject the same inputs with the same error codes (invalid_argument, no_such_file_or_directory). Exec failure used to be reaped here through owner->reap(). Now spawn must reap the failed child itself and return the errno as an error_code, or zombies appear. OwnedChild stops calling note_own_child and guard_process_group, so spawn probably records the child and announces its group to the guardian. The editor thread now calls forget_own_child after waitpid, which fits that. The old code held lock_for_child_start from vfork until OwnedChild was built. How that ordering holds now, with the child_registry insertion happening after spawn returns, still needs a look. The fcntl, prctl and environ pieces become unused in this file.

The guardian itself is now started through spawn, with all signals blocked and only the pipe and /dev/null kept. So guard() unblocks its own mask and reads from STDIN_FILENO. That means spawn must allow stdin to be a real descriptor and not always /dev/null.

Tests should pin down the following. A missing program yields an error and leaves no zombie. NULs in args or env names, and '=' in names, are rejected. The child's stdin reads EOF, and stdout and stderr reach the pipes. The working directory is applied, and the child's environment carries the mark plus the overrides. The child starts with an empty signal mask and default handlers, and holds no descriptors beyond 0 to 2. A runner child sits in its own process group and is killed when a deadline hits, grandchildren included. An editor-style child survives without a group of its own.